The same small pixel triangle is drawn by hand in three places, each with its own loop: the menu button's glyph, the calendar's month arrows, and the marker after the month name that says it opens a list. Each loop gets the shape's arithmetic slightly differently. The triangles should be drawn one shared way, so they keep matching and any new triangle comes out identical.

Today `menuGlyph` fills an 11-by-6 image by setting pixels row by row, narrowing by one on each side. `monthArrowIcon` sets pixels in 9 rows of 1 to 5 to 1 using `std::abs`. The calendar's paint code fills 3 rows of 5, 3 and 1 with `fillRect`. These are the same shape with different orientations. I'll put one helper in the glyphs code that takes a painter, the top-left corner of the bounding box, an odd base length, which way the tip points, and a colour. I'll draw with `fillRect` strips rather than `setPixelColor`, because one of the callers paints straight onto a widget and has no image to set pixels on. The image callers then open a `QPainter` on their image and end it before returning.

The depth is (base + 1) / 2. Pointing down, row r starts at corner.x + r and is base − 2r wide. Pointing left or right, each of the base rows is depth − |row − (depth − 1)| long. A right-pointing strip starts at corner.x, against the flat side. A left-pointing strip starts at corner.x + depth − length, so its right edge stays flat. For the month arrow, corner (6, 3) with base 9 has to give flat columns 6 and 10, which is what the loop draws now. The menu glyph with base 11 has depth 6, matching its 6-row image. The header comment should mention the triangles, and the calendar file no longer needs `<cstdlib>`. A test should compare the three outputs pixel for pixel with the old loops, for every orientation.